The file loader rejects bad data: values out of single range, a major axis shorter than the minor one, negative radii, and so on. It also rounds each datum to single precision. The table import does not use these same checks. So the two loaders can disagree about which values they accept and what they store. I want the table import to accept and store exactly what the file loader would for the same numbers.

Today ReadDatum in the anonymous namespace does two jobs. It reads three numbers plus the rest of the line from a DataReader. It then converts them with AxisToSingle and OrientationToSingle, which report any failure as kReadError. After that come the ordered checks: major shorter than minor, negative radii, minor axis not positive, and ratio out of range. Because the checks sit inside ReadDatum and behind a reader, nothing outside this file can apply them to values that arrive another way, such as from the table import.

I'll split ReadDatum in two. ReadDatum keeps the reading part and returns kReadError if reading fails or reader.Failed() is set. Everything from the single-precision conversion onward moves into CheckDatum, which I take out of the anonymous namespace and declare in the header. Its signature takes long double values and fills the MarkerRecord. NextDatum stays private, so the namespace now closes right after it, and CheckDatum follows. I'm not rewriting the checks inside the table import, because two copies would drift apart. The order of the checks, and which code comes first, must stay exactly as it is now.

For a caller outside this file, a value beyond the single range or a subnormal axis still comes back as kReadError, even though nothing was read. The header comment has to say so. After this, the table import's own storage probably needs to be routed through CheckDatum. Tests should feed the same borderline values to both loaders: an overflowing axis, a subnormal axis, equal axes, and a ratio at its limit. They should assert identical codes and identical stored single values.